The player's Stop takes a bare true or false, so calls such as Stop(true) or Stop(false) in the keyboard, sync, station and shutdown code don't say whether the sound is cut or left playing. The choice should read plainly at every call, with no change in behaviour.

Today Stop takes a bool. At the call sites it shows up only as a literal. The signal handler that ends a show left without its station calls Stop(false), which stops "as on the stop key". The keyboard test that starts a show with Z calls Stop(true). Nothing at the call tells a reader what the flag means, and it is easy to flip by mistake. I'm giving Stop a two-value scoped enum instead: Stop for true, KeepPlaying for false. A default argument would still hide the choice, and splitting Stop into two functions would duplicate the stop path. A scoped enum also refuses a stray bool or int, so the compiler points out every caller I have to touch. FireChannel's two bools get the same treatment elsewhere.

The mapping has to be kept exactly. Every old true becomes Stop and every old false becomes KeepPlaying, including in the tests. In this keyboard map test that means the Z-key test's cleanup and the F11/F12 mode-key test, which stops the show before going back to WorkWaiting. No new test is needed for this rename. The existing ones on IsRunning, the logged launch line and the mode keys should keep passing unchanged, which shows the behaviour is the same.